The shared-drive tests hide their skip logic inside a preprocessor macro, SKIP_UNLESS_MOUNTED. It expands to a bare `if` statement with the skip call in it. Someone reading a test sees what looks like a function call, but it actually returns from the test body. A macro-expanded `if` with no braces is also easy to misuse when an `else` or another statement follows it. We want the skip condition in each test to be written where it is used, readable, and braced. We also want other unbraced conditionals in these tests tidied the same way, so control flow is obvious to reviewers.

Right now the file defines SKIP_UNLESS_MOUNTED(m) as an unbraced `if (!(m).mounted) GTEST_SKIP() << ...` with the message "SKIPPED: cannot mount a tmpfs on <dir> (needs root)". Two tests use it right after building a MountedStation. One is the full-or-read-only case loop and the other is the unmounted-share test. GTEST_SKIP returns from the enclosing function. In the loop test that means the first case whose mount fails ends the whole test, not just that iteration. Expanding the macro in place keeps that behaviour. The point is not to change semantics but to make the early return visible at the call site instead of hidden behind a function-looking name. A trailing `else` after a call to the macro would silently bind to its `if`, which is the usual dangling-else trap.

The alternative the code suggests is to keep the macro and wrap it in `do { } while (0)` or add braces inside it. That fixes the dangling-else risk but still hides a `return`. With only two call sites, writing `if (!m.mounted) { GTEST_SKIP() << ...; }` inline costs little and reads plainly. I keep the message text identical so skip output stays the same. The read-only branch in the loop has an unbraced `if` whose body is a `for` loop with an EXPECT_NE inside. It is correct today, but I brace it for the same reason.

Nothing else should need to change. I should check whether any other test file relied on this macro, though it is defined in this file and probably only used here. No new test is needed: the existing tests still skip as root-only, and when they run they pass or fail exactly as before. A quick non-root run should confirm the skip message is unchanged.